Substructure search on a connection table only answers yes or no. Through the flag array it also marks which target atoms were used. It never says which target atom each pattern atom landed on, and it gives no way to list every occurrence. Callers that want to highlight, align or count matches have to rebuild that information themselves. We want the atom-to-atom correspondence of the match the existing search finds, and also every embedding. The list of embeddings should be optionally deduplicated by atom set and optionally capped. Bond comparison and aromatic typing should work as in the present searches.

Today SearchSubStruc builds two MatchGraphs and runs a SubstructureWalk, which returns a bool. It fills AtFlagType MatchedAtoms with one target atom per pattern atom. SearchSubStrucAromatic does the same with aromatic bond typing. The walk already holds the pattern-to-target correspondence internally, but nothing exposes it. The exhaustive search stops at its first complete placement, because extend returns true once i reaches order_len_.

I'll let the walk expose its image after search(). I'll also give it an enumerate mode that installs a callback. In that mode extend reports each complete placement and carries on unless the callback asks to stop. Writing a separate enumerator would duplicate the backtracking and could drift from the search that SearchSubStruc relies on. On the TCTab side, one options struct carries CompareBonds and an optional pointer to the pattern's aromaticity. That keeps the aromatic variant and its "perceive once, many tables" use without doubling the overloads. The shared setup (SumForContained and the independent ring count check) should short-circuit to "no match". The single-mapping call returns an empty vector and false in that case.

Edge cases: a pattern larger than the target, an empty pattern, and symmetric patterns. Benzene in benzene gives twelve embeddings but only one atom set when Unique is on. MaxMatches of 0 means no cap. The mapping is 1-based target atoms, indexed by pattern atom minus one. Tests should check that the mapping is in pattern order, as with ethanol's oxygen first. Its atom set must equal the atoms SearchSubStruc marks. Tests should also pin the unique and total counts, that a cap of 1 yields one mapping, and that Kekulé forms match only under aromatic typing. Random cases should be cross-checked against a plain brute-force count.